Some tables are neither a QTableWidget nor backed by a QAbstractItemModel. They are grids painted from their own rows, and today they cannot use the shared list export to a file or spreadsheet. They should get the same export dialog and spreadsheet export as other lists, without duplicating that logic.

Right now the header declares ExportListDialog only for a QAbstractItemModel. The implementation file already routes everything through an anonymous-namespace callable, TLineSource. WriteLines, ExportToSpreadsheet and ExportListDialogOf all consume it, GridSource returns one, and the model overload only wraps ExportModelLines in a lambda. A custom-painted grid has rows but no model. Its only options today would be to fake a model or to copy the dialog and spreadsheet code. Both are worse than exposing the callable the internals already use.

So I will move that alias into the header under a public name, TExportRows, and retype the internal helpers to use it. I will also add an ExportListDialog overload that takes it and forwards to ExportListDialogOf. captionControl is unused for now, as in the other path. The header comment must state the contract: header line first, cells through ExportCell and joined by TAB, and false when the writer refuses. WriteLines splits on TAB and assumes cells never contain one. A test should feed rows through the overload and check the cell splitting and that a refusal propagates.